The vCard content-line reader needs coverage for lines longer than the window of a few hundred bytes it scans for line ends. A long line should still end correctly whether it ends in CR, LF, CRLF or CR CR LF. A folded line that follows it should still unfold. Without this, a bug at a window boundary could split or merge lines unnoticed.

The table test for ContentLineReader covers many line-ending styles, including lone CR and mixed endings. Every body in it is short, though, so none crosses the window of a few hundred bytes in which line ends are looked for. I want rows where a NOTE value of 700 'x' characters spans more than one window. Each row ends that line with one of "\r", "\n", "\r\n" or "\r\r\n". Then it has a folded FN line, "FN:a" plus the end, followed by " b" plus the end. The expected lines are the full NOTE and the unfolded "FN:ab". This pins down that the line end is found past the first window, and that a CR which might sit at a window edge is still paired with a following LF. It also checks that folding right after the long line still works.

Since the rows are built in a loop, the const array has to become a mutable std::vector<Row> so the generated rows can be appended. The rest of the loop that feeds rows to the reader stays the same. Whether the reader itself needs fixing depends on what these rows show.